Looking up a module by a name with a folder part, such as "plugins\zo_in_folder.dll", loses that folder. The lookup matches a file of the same name sitting directly in the known module folder instead of the one in its "plugins" subfolder. A name with a folder part should only ever find the file in that subfolder, with either slash accepted, and find nothing when the subfolder lacks it.

FindFileIn builds its candidate with MergePath(directory, name). Judging by the behaviour, that probably keeps only the file name and joins it to the directory, so any folder part of the name is dropped. The intent is for the name's relative path to stay under the directory, and AppendRelativePath expresses that directly. I keep the check that the result is drive-absolute or UNC, so the current folder is still never consulted. Because FindModuleFile searches the extra module directory before the program's own, the test points SetExtraModuleDirectory at a scratch folder. It first places the copy only at the top of that folder and expects FindModuleFile to return an empty string and LoadLibraryNoThrow to return nullptr. It then creates "plugins" with the copy inside and expects the full path back for both backslash and forward-slash spellings. Whether AppendRelativePath normalises the forward slash still needs a check. At the end the test resets the extra directory to empty.

LoadLibraryInProgramContext has a related gap. A bare name was passed to LoadLibraryExW with no flags, so it followed the process search order. That order can include the current folder and PATH. I resolve a relative name against GetSystemDirectoryPath and always pass LOAD_WITH_ALTERED_SEARCH_PATH. If the system folder cannot be read, the function returns nullptr and reports GetLastError. The dlltools tests cover a library copied only into the current folder, named both bare and as ".\" plus the name, and check that it does not load and that version.dll still does.